Three editor behaviours need fixing. Setting the caret column while text is selected changes the selection's size instead of carrying the selection along with the caret. An insertion refused because a line would be too long still marks the document modified and forgets the caret's remembered column, although the text never changed. Saving a file whose name is near the file system's name limit fails: the temporary file written beside it gets a name several characters longer than the target's. Saving should work for any name the target can have, and a rejected edit should leave state untouched.

In `setSelCol`, I record the anchor as `caret_ + selLength_` before moving the caret, then recompute `selLength_` from that fixed anchor. The far end stays put and the length changes with the new column. I want the selection to keep its length and follow the caret, so I take `caret_ + selLength_` after the move, clamped to `0..charCount()`, as the new far end. Near the ends of the text the clamp can still shorten the selection. A test should set a column with a selection active and check that the selection length is unchanged away from the text edges.

`insertText` clears `extraColumns_` and `rememberedX_` and sets `modified_` before it calls `replaceRange`. `replaceRange` can still throw `MemoError(kTextTooLong)` during its piece-length checks, so a refused insertion leaves the memo flagged modified with its column memory lost. I am moving those three assignments into `replaceRange`, right after the last check that can throw. They then happen only when text really changes. Every caller of `replaceRange` also gets them, not just `insertText`. I still need to look at the other callers, undo and redo among them, to confirm that clearing the remembered column and setting modified fits each one. A test should provoke the too-long error and assert that the modified flag stays false.

`saveToFile` builds the temporary name as "." plus the full target filename plus ".XXXXXX" in the same directory. That is eight characters longer than the target's own name, so a name close to the component limit makes `mkstemp` fail, and saving throws. Truncating the base to its first 200 characters keeps the temporary name within the limit. The random suffix still keeps it unique, and the rename onto the real target is unaffected. A test should save to a file with a very long name and check that the contents land and no temporary file remains.